When the input folder is also the output folder, the run leaves out files the program wrote there for other images (for example pic1-edgels.png next to pic1.png). That check compares every file against every other file, so it slows down badly on large folders. It should give exactly the same result, just without the quadratic cost.

Right now `DropOwnOutputs` builds a vector of stripped base names parallel to `all`. For every candidate name it loops over all of them, calling `IsOutputNameFor` and skipping the entry that is the name itself. That is one check per pair of files. An output name for base B appears to be B followed by a dash and a suffix. So the only bases worth testing for a given name are its prefixes that end just before a dash. I will put the bases in an `unordered_set`, walk each dash position in the name, look up that prefix, and keep `IsOutputNameFor` as the final check of the suffix. The cost then depends on the number of dashes per name, not on the folder size. Bases that themselves contain dashes still work because every dash position is tried.

The `all[i] != name` guard can go. A name's own base ends where its extension's dot begins, and a dash prefix ends at a dash, so the two never coincide. Duplicate bases collapsing in the set does no harm. A test should pin down multi-dash names (pic1-model-cube-12.png), near-misses that must stay (pic1-model--0.png, pic1-edgels.PNG, pic1edgels.png), the count of 7 and the first dropped name in the note, and that nothing is left out for another output folder or for a user-given pattern.